Several test and benchmark sources each carry their own copy of the same boilerplate. One copy is a forward declaration of JUCE's private message-dispatch function, guarded by a JUCE_MAJOR_VERSION check. Another is a do-nothing AudioProcessor subclass that overrides every pure virtual. The benchmark also builds a state blob by hand, writing the "VC2!" header and the length bytes itself instead of using JUCE's own format. This duplication means any JUCE change has to be fixed in many places, and the copies can drift apart. I want a single shared place for pumping the message loop and for a no-op processor base, with the tests and the benchmark using it.

Right now this benchmark declares dispatchNextMessageOnSystemQueue itself, in juce::detail for JUCE 8 and later and in juce for earlier versions. timeFlushes then drains the queue after each timerFlush with a bare while loop. The Bare class derives straight from juce::AudioProcessor and gives empty overrides for prepareToPlay, processBlock, the program functions, the state functions and the rest. Its only real job is to hold an UndoManager and an AudioProcessorValueTreeState. The widget tests' TinyProcessor repeats that same list of empty overrides. The runMessageLoop helper, pumpUntil, the threading test and the editor-memory test all repeat the version-guarded declaration too.

The root problem is copy-paste. The namespace of that private function already changed once between JUCE versions, and every file has to know about it. I want that knowledge to live in one header. That header can expose two operations. dispatchNext handles one pending message and returns whether there was one. dispatchAll drains everything that is pending. Call sites that poll until a deadline or a condition use dispatchNext and sleep when nothing is waiting. Call sites that just want to settle the queue use dispatchAll. Both forms the callers already use are covered by that pair, so the loop bodies keep their shape.

For the processor I could have made a header-only template or a macro. A plain BareProcessor base with the empty overrides is simpler, though. It also lets subclasses still override getName when they care, as TinyProcessor does with "Tiny". I need to check that BareProcessor keeps the `using juce::AudioProcessor::processBlock` line. Without it, the double-precision overload gets hidden and warnings appear. Bare can then drop its whole override block and keep only the undo manager and apvts. Bare used to return "bare" from getName. Once the override goes, it gets whatever the base returns, and since the benchmark only uses Bare for timing, that shouldn't matter.

The hand-built blob in blobOf copies JUCE's private binary format: the "VC2!" magic, a little-endian length, the text and a null terminator. That is another thing that could drift. juce::AudioProcessor::copyXmlToBinary writes exactly what setStateInformation expects, so I'll parse stateText with juce::parseXML and hand the result to it. One edge case is that parseXML returns a null pointer if the text is malformed, and dereferencing it would crash rather than fail cleanly. stateText builds well-formed XML, so that's acceptable. The existing check that the restored tree has 15 + unknown children still catches a bad restore and skips the benchmark with "state not restored".

Beyond this file, the widget-test header's TinyProcessor switches to the new base. The message-thread test's runMessageThreadRounds, the editor memory probe's openOnce, the GUI test support's pumpUntil and the shared runMessageLoop helper all switch to the new calls. The build needs to compile the new sources into both the test and benchmark targets. I still need to check the CMake wiring for that.

As for tests, the existing suites are the check. The undo/flush tests should still see the value-tree timer's work land after each dispatchAll. pumpUntil should still time out after its deadline. The benchmark should still restore 15 + unknown children for each of 0, 2000 and 16000 unknown children. A small test could also pin down that dispatchAll returns with the queue empty.